Register elements carry more per-instance state than they need. Each one stores its group name, type text, address text, element name and preview text as full strings, and each owns a mutex, an entry text and a cursor-blink record from construction, even though most elements never simulate or get edited. The same holds for lamps and function keys. Large projects hold many of these elements, so the footprint adds up. Elements should stay cheap until they are actually used live. Behaviour, copying semantics and thread-safety of the entry text must stay unchanged.

Today CRegisterElement holds GroupName, TypeText, AddressText, ElementName and m_previewText as std::string. It also embeds a NotCopied<Entry> holding a mutex and the "00000" entry text, plus a separate mutable NotCopied<CursorBlink>. TypeText is only ever one of three fixed labels: "位元件", "16位字元件" or "32位字元件". Yet every element copies one of them out of ElementTypeText. The live entry is only touched while simulating or while the keypad edits, but every element pays for its mutex from the start.

My plan is to move these fields to PackedText. For the type label I add a SharedElementTypeText that returns const references to three static PackedText instances, built once from ElementTypeText. Assigning from these should probably let elements share the label storage instead of each holding its own copy; PackedText's copy behaviour still needs a look. I am not interning arbitrary strings, because group and element names are open-ended. I also merge Entry and CursorBlink into one LiveEntry held in NotCopiedOnDemand, which creates the entry the first time it is reached. Copies still start with a fresh entry text and blink, as the header comment promises. Because the wrapper is now dereferenced, every m_entry.mutex and m_entry.text in ShowLiveValue, GetEntryText, SetEntryText and EditEntry becomes m_entry->. The old `mutable` on the mutex and blink goes away, so const callers such as GetEntryText depend on the wrapper's arrow operator working on a const object. That needs checking, along with whether first-time creation is safe when the worker and the painting thread race to reach it.

The other call sites need the same treatment. Lamp, function key, text and graph elements switch to SharedElementTypeText, and the local helpers TextTypeText and WordTypeText return const PackedText&. Tests should check that the type label still reads correctly for word sizes 0, 16 and 32. They should also check that a fresh element reports "00000" as its entry text, and that a cloned element gets its own entry rather than sharing the original's.